In the profit query, the below-cost sales list and the supplier statement, a mistyped date such as "2024-13-01" throws a conversion error out of the click handler. The user gets no proper message, and the previous figures and rows stay on screen as if they answered the new query. These query buttons should accept a day in every form the date fields accept. A text that names no day should be refused with the usual "'…' 不是有效的日期" message and leave no earlier result behind. Defaults should show dates in the common display format, and price columns should be formatted as prices, not as money.

At present `TFORM_lrCX::Button3Click` reads `EDATESTART` and `EDATEEND` as trimmed text. An empty text leaves the filter bound unset, and anything else goes through `parseTypedDate(...).date()`. `TFORM_FXCX_CB::BitBtn1Click` does the same inside a small lambda, with an empty text turned into 1900-01-01. When the text is not a day, `parseTypedDate` throws. The tests currently pin that with `EXPECT_THROW(..., ConversionError)`. The exception escapes the slot, so nothing is cleared: the sums in `EDSL`, `EDJE`, `EDCBJE` and `LR`, the `TABLE2` detail and the below-cost `Query1` keep showing the last good query.

I want one path that both reads a date field and reports a refusal, so these windows behave like the other date fields. I'll use a helper that takes the line edit and a `QDate` out-parameter. It returns false after showing the "'text' 不是有效的日期" message. For an empty box it returns true and leaves the date invalid. That shape covers both callers and the supplier statement in `Tvorn_yfkmx::Button1Click`. I could catch `ConversionError` in each handler instead, but that spreads try-blocks and message wording across windows. It also keeps the narrow `parseTypedDate` forms rather than every form the date fields take: slashes, dots, single-digit parts and the packed "20240301". The include of `typed_input.h` then goes, and `numberformat.h` comes in.

On refusal, each window clears what it shows and returns early. The profit window clears its four total boxes and `TABLE2`. The below-cost list clears `Query1`. The statement clears `yfkqm` and its footer. The empty-box semantics have to stay exactly as they are. In the profit query an empty box still leaves `f.from` or `f.to` unset, so that side is open. In the below-cost list an empty box still becomes 1900-01-01, so, as the comment says, no end date means nothing is listed. I apply that default only after both fields are accepted, so a bad end date is refused rather than silently replaced. Because of the short-circuit, a bad start date stops before the end box is read, so only one message appears.

While I'm here, two display details belong together. The profit window's default "today" is built with a hard-coded "yyyy-MM-dd". It should go through `dateDisplay` so it follows the same display as everywhere else. The unit-price columns in the below-cost grid ("单价0", "单价S") and the four price levels in `Tformjgcx` use `NumberKind::Money`. They should use `NumberKind::Price`. The stock-in form gets the same split between price and amount and a date taken from the box that must be valid. Whether `Price` formats differently from `Money` is defined elsewhere, and I'll check it before relying on grid text in tests.

The existing tests have to change from expecting a throw to expecting the refusal message as the last message. The profit test should clear the messages afterwards so later assertions aren't confused. A new test should drive the windows through real key presses. It types "2024/03/01", "2024.3.1" and "20240301" into the statement's start date and checks the six rows and the 1050.00 footer each time. Then it types "2024-02-30" and checks that exactly one refusal message appears, the rows drop to zero and the footer is empty.

The test should do the same for the profit window, whose sums and table must be empty after a refusal, and for the below-cost list, whose query must be empty. A check that the receipts window's default dates match the common display also helps. The window has to be shown and active for the typed keys to land.